On Windows, quorvel-cli takes its command and arguments from the narrow argv. That is the ANSI code page, so a file path or other argument with characters outside that page reaches the commands already mangled, and the console output may not show text correctly either. The CLI should receive every argument intact on Windows, just as it does on Linux. It should still dispatch discover, update and help the same way.

Today main compares argv[1] against "discover", "update", "--help" and "-h" with strcmp, passes argc - 2 and argv + 2 to the command runners, and echoes argv[1] when the command is unknown. On Linux argv is already UTF-8. On Windows the narrow argv is lossy, and that is probably why arguments such as image paths arrive broken. The other work under way points the same way: surrogate-pair handling in ToUtf8/FromUtf8 and an image-file opener that takes the wide path. So main should work from UTF-8 strings built by a platform layer, with the console set up before anything is printed.

My plan is to call PrepareConsole first and get the arguments from CommandLineArguments(argc, argv) as a vector of strings with the program name left out. Keeping that vector avoids threading wide strings through the command interfaces. RunDiscoverCommand and RunUpdateCommand keep their argc/argv shape, so I build a vector of char* into the strings and pass count - 1 and pointers.data() + 1. The edge case is no arguments at all, which still prints usage and returns EXIT_USAGE. A test should check that the subcommands still dispatch and that a non-ASCII argument reaches them unchanged as UTF-8. The Windows version of the platform helpers still needs a look.